This file is not formatted the way the project's formatter wants it. The switch in CzyBiegnie has its case labels flush with the switch keyword. The trailing comments on the KRejestr members do not line up. If the formatter is simply run, it will reflow the hand-arranged wykluczenia table of exclusions, and that table is only readable in its current layout. I want the file formatter-clean, so formatting checks pass and future runs make no noise, while the table keeps its manual layout.

Right now CzyBiegnie puts its case labels for KZakresTestu::PiecUkladow, UkrytaReka and DowolnaReka at the same indent as the switch. In KRejestr, the trailing comment on testy ("[rule set][Odmiana]") is eight spaces short of the column used by the comment on testyZKamieni. The project's clang-format style probably indents case labels and aligns trailing comments, so these spots show up as formatting differences. The fix is to indent the cases one level and pad the testy comment so both comments start in the same column. Neither change alters behaviour.

The wykluczenia array is the awkward part. Each KWykluczenie entry nests braces for std::array<KWykluczajace, 8>, and the continuation lines are grouped by hand so each premia and its excluders read together. Letting clang-format reflow that would wreck the grouping. I could reshape the initializer to suit the formatter, for example one excluder per line or trailing commas, but that would bloat a table meant to be scanned. So I wrap the whole constexpr array in clang-format off/on markers and leave its contents exactly as they are. The markers go just before the declaration and just after the closing brace and semicolon, so nothing else falls inside the unformatted region.

Nothing outside this file needs to change for this, but other files may still need the same treatment and are worth a look. The test is a clean formatter check, such as clang-format in dry-run mode with errors on, producing no changes. The existing tests should pass unchanged, since the logic is untouched.